Exporting and importing GOST certificates as PKCS#12 falls short in several ways. Export accepts an empty password even though the file carries a private key. It offers no way to pick the cipher that protects the key and certificate. Import rejects files from other tools that were written without a MAC or protected with older algorithms.

Wanted: export refuses an empty password, and the user can choose between gost89 and kuznyechik with --cipher. Import reads MAC-less files whose key is encrypted, and it warns the user that nothing vouched for the file's content.

Today the GOST PKCS#12 header declares ExportGostPkcs12(email, password, registry), which always writes with one fixed protection and says nothing about the password. The read result GostPkcs12Content carries the key, the certificate PEM, the SubjectPublicKeyInfo and the subject, but it has no flag for how trustworthy the source file was. The reader in the implementation rejects a file it cannot MAC-verify, so files made with "openssl pkcs12 -nomac" cannot be imported. Files using RC2, RC4 or single DES fail as well, because the legacy provider is never loaded.

For export I add an optional GostPkcs12Cipher parameter after the registry. It defaults to nullopt so existing callers keep compiling, and nullopt means the configured choice (ConfiguredGostPkcs12Cipher). Since the type comes from the writer header, I include that header and <optional>. The command layer parses --cipher into this option and rejects unknown names. The empty-password refusal goes through the shared RefuseEmptyExportPassword so that the GOST and OpenSSL export paths use the same message, and the comment should state it.

For import I add a WithoutMac flag to GostPkcs12Content, plus a user-facing warning text, kWithoutMacWarning, kept beside it. The importer then has one message to show whenever the flag is set. A file with no MAC and an unencrypted key is still refused, because only the password-decrypted bags together with the key matching the certificate vouch for anything. Tests should check the following. An empty export password is rejected before anything is read. An explicit cipher is honoured and nullopt follows the settings. A -nomac file with an encrypted key reads with WithoutMac set, while one with a plain key is refused. A normal file leaves WithoutMac false.